File icons in the file views are slow to produce. Every regular file triggers a fresh icon theme lookup, even when many files share the same MIME type. Icons should be reused per file type so browsing large directories stays responsive, including when icons are requested from several threads.

Right now TFileTypesByName::icon resolves the MIME type from the file extension. It then calls QIcon::fromTheme on the type's iconName, falling back to genericIconName and then to the generic File icon. That chain runs again for every file, although the result depends only on the MIME type. Theme lookups are comparatively expensive, so a directory with thousands of files of a few types repeats the same work thousands of times. Non-files still go straight to QFileIconProvider::icon and stay untouched.

I will key a cache on type.name() and fill it lazily with exactly the same fallback expression, so the resulting icons do not change. Because icon() is const and icon providers may be called from a worker thread, the cache map needs to be mutable, with a mutex held around the find-and-insert. That means adding an FIcons hash and an FIconsLock mutex to the class declaration. A test should check that two files of the same type return the same icon, and that an unknown extension still gets the generic fallback.